When a RAM download runs and the logger did not report one of its known log rates, the run is labelled with the first rate in the list (20 Hz), a rate nobody stated. The samples then carry a wrong time base in the file and in the "Log Rate (Hz)" comment. The wanted behaviour is to take the rate from the samples' own recorded times, as is done for a loaded file without a rate. Failing that, the user should be asked. If the user gives no rate, no run is made, no save panel opens, and the logger's RAM keeps its samples.

Today the download labels the run with whatever rate index the setup read left behind. The one toolbar test covering this sets rate code 3 (5 Hz), reads the setup, picks the list's first entry (20) in the form, and checks that both slots carry 5 Hz and the comment "Log Rate (Hz) : 5.00". That shows the form's unsaved choice is ignored. It does not cover a logger that names no rate of the list. In that case the read leaves the index at the first entry, so the run is quietly stamped 20 Hz.

The cause is that an index cannot tell "the logger said 20 Hz" from "the logger said nothing usable". The setup read therefore has to record whether the rate was actually known, for a DX2 rate byte and for a DX3 GPS period alike. A flag left over from a previous read must not survive. The download then decides the rate in three steps. A rate that was read stands. Otherwise, if time is logged, the records' times settle the rate by the same step rule a loaded file uses, reading only the records inside the logged length. Otherwise the user is asked, and a non-positive or non-finite answer counts as none.

I could make the read fall back to a default rate instead, but that is exactly the invented number I want gone. I could also always ask the user, but that ignores times the logger already recorded. Reusing the file loader's rule keeps both paths agreeing on what a run's rate is.

In this toolbar test, the fixture's Logger needs a log mask parameter so I can build a logger whose records carry the time of day. A timed record is kRecordBytes plus 3, so the logged length has to scale with the record size. For the timed case I reload the RAM with 45 records whose TimeHundredths step by 10 from noon, which is 10 Hz. That is deliberately not the top of the list, so a stray default of 20 would fail. Rate code 4 stands for a code outside the list.

Asking the user opens a modal QInputDialog, and an unanswered dialog would hang the test. I plan a small helper that polls the active modal widget on a 10 ms timer, answers it or rejects it when the answer is empty, and counts how often it was shown. It lives only around the Download trigger, so the count can be checked right after.

The cases are: the read rate gives 5 with no question. Unread with times gives 10 with no question. Unread without times, the user answers "2" and gets 2 with one question. Unread without times, the user cancels, with one question. In every case there must be no error notice. For a run, both slots should hold 40 samples, the rate, and the comment formatted to two decimals, and the save panel should exist. For the cancel, I reset SampleCount[1] to 0 beforehand and expect it to stay 0. I also expect an Info notice "File load aborted" and no KVO_File_Routines once deferred deletes are flushed. The simulator's RAM length must still equal the logged length, so declining a rate leaves nothing erased.